The fake audio library used in tests has two logging calls, for BASS_Init and BASS_ChannelSetAttributes, whose long argument lists are wrapped by hand, not the way the project's formatter would lay them out. They should be reformatted to match, so that a formatter run leaves the file untouched and these lines stop creating noise in reviews.

In the fake library table, the BASS_Init and BASS_ChannelSetAttributes lambdas each build a log line by concatenating the entry name with args over a list of to_string values. At the moment the break falls inside the braced list, with the continuation lined up under the first element after the opening brace. The formatter would put the break after the + and keep the whole args(...) call on a single indented line, since it fits. Other files across the project are being brought into the same line-breaking and include-order style at the same time, so this file should match rather than carry its own wrapping.

This is layout only. The arguments, their order, the logged strings and the returned fakeAudio().fa_initResult and fa_result values stay exactly the same. No new test is needed. The existing tests that compare the logged calls should pass without any change, and a formatter check should report nothing for this file.